The settings panel creates its three pages in two different ways. The output and mixer pages each have their own create-and-initialise routine. The input page is created inline in Initialise and built through its own Build call with a different signature. The pages should be set up in one consistent place, in the same way, so that adding or changing a page does not mean keeping several near-identical copies in step.

Right now MainView::Initialise creates inputView inline and calls inputView.Build(*device, ...) with a reference. CreateOutputPage and CreateMixPage each repeat the same three steps: make_unique, Create with WS_CHILD in the page area under their own id, and Initialise with device, panelFont and tooltip. The page classes are moving onto a shared PageView base, which binds the device, font and tooltip and owns the background painting. InputView now has an Initialise(Device*, FontSlot*, CToolTipCtrl*) matching the other pages, so the remaining duplication sits only in MainView.

I'll add a small member template, CreatePage, that does Create and Initialise for any page and id, and a single CreatePages that runs it for the input, output and mixer pages in that order. I'm using a template and not a PageView& parameter because Initialise is declared separately on each page rather than as a virtual on the base. The output and mixer pages stay heap-allocated, and the input view stays a member. The template's definition lives only in the pages file, which is fine because every call is in that file. I also need to update the header declarations, the comments, and the call in Initialise. For testing, I'd check that all three pages exist as hidden children with their ids, sized to the area below PanelBandHeight, and that the input strips still get built.